Make `list` leave unrelated FTDI gear alone on the libftdi backend, such as a bench multimeter on the same bus: its driver must never be taken away. When `list --serial` names one lead, only that lead should be briefly detached and then given back. This keeps other equipment usable while the tool runs.

The libftdi CLI test sets up three bridges: one reporting a PXR7 version, one with a factory EEPROM, and a third described as a bench multimeter. Today it runs a plain `list` and expects the driver moves to be exactly "D0A0", meaning bridge 0 is detached and reattached. I want to tighten this. A plain `list` should never detach bridge 2, which is not ours. When a lead is chosen by serial, only that lead should be touched. So the "D0A0" expectation moves to `list --serial PX7A0000`.

For the plain listing I only assert that '2' never shows up in the moves. I don't pin the exact sequence, because whether unchosen leads get opened is the looser part of the contract. I clear the trace between runs so each check covers one command. The listing and serial-filtering code probably needs adjusting so the selection happens before any detach. Upgrade with the same serial stays as is.